When the model evaluation inside `answer_request` yields a NaN or infinite objective, constraint value or derivative, that value goes straight back to the solver without any complaint. It should be reported and handled like any other evaluation error, and the bad numbers should not reach the stored arrays, so the solver never proceeds on garbage.

Today `answer_request` evaluates whatever request `irevcm` carries (objective value, objective gradient into d.objg, constraints into d.c, or Jacobian rows into d.jacnl for rows with d.needrow(k) > 0). When the ASL reports an evaluation error, it prints its line and returns false. A non-finite result that the ASL does not flag is treated as success and stored. So a NaN or an infinity reaches objv or the dense arrays, and the solver iterates on it.

I'll fold the finiteness check into the existing error path instead of adding a separate return code. Callers already stop on false, so nothing changes for them. I evaluate into scratch storage, check every entry with std::isfinite, and copy into objv, d.objg, d.c or d.jacnl only on success. That way the failed value is not stored. The cases without an objective keep 0.0 and an untouched gradient. The header comment needs updating to match. A test should feed a model that produces an infinite or NaN value and assert three things: the call returns false, a line is printed, and objv and the arrays keep their previous contents.